ConsoleInput and ConsoleOutput currently read and write POSIX file descriptors themselves, so every console test depends on real fds and the console layer cannot be reused on other backends. The console classes should work against a platform terminal abstraction, with the test kit updated to match.

Today ConsoleKit hands ConsoleInput the raw input fd from PipeWith(script) together with the interrupt presses, and hands ConsoleOutput fileno(outputFile_) plus the terminalOutput flag. Raw descriptor handling therefore sits inside the console layer itself. The console classes are changing to take a terminal input and a terminal output object instead, with the POSIX fd work moving into PosixTerminalInput and PosixTerminalOutput in the platform posix code. The fixture has to build those adapters and pass them in. I keep the adapters as members of the kit rather than building temporaries in the initializer list, because ConsoleInput and ConsoleOutput probably hold references to them.

Member order matters here. terminalIn and terminalOut are declared after presses and before input and output, so they are constructed first and outlive the console objects. The terminalOutput flag moves onto terminalOut, and presses stays with input. The destructor still closes inputFd_ itself, so the adapters should not take ownership of the descriptor. The existing console tests should pass unchanged through this wiring. That would confirm the scripted pipe input and the tmpfile output still round-trip the same bytes.